The test for another program taking the display only checks that our primary and back surfaces report lost and that restoring fails. That could pass even if only our own focus bookkeeping marks them lost. The test should prove the underlying DirectDraw surfaces are actually lost too.

Today the test checks three things after the other program grabs exclusive mode: IsLost() is true on primary_ and back_, and back_->Restore() does not return Result::Ok. Those calls go through our PlatformSurface wrapper, which probably also tracks focus on its own. So the test could pass while the real DirectDraw surfaces are still fine. That would hide a gap in how the emulated or real driver propagates loss between programs.

I plan to cast each surface to win32::DDrawSurface and check that the cast succeeds, so a wrong backend fails loudly instead of being skipped. Then I ask its System() object directly and expect IsLost() to return DDERR_SURFACELOST. The test needs the ddraw_core.h header for that type and the error code. I use ASSERT on the cast so a null pointer is never dereferenced. The rest of the test stays as it is, including the later part where the other program restores the display mode.